The end-to-end harness's mouse drags rely on fixed sleeps: a press, a pause, a few steps of movement, a pause, then the release. This makes tests slow, and they fail when a window manager's move loop starts late. Typing also goes to the wrong place when keys are sent before the window has the focus. Drags and typing should be reliable under a slow or busy window manager without guessed pauses. Test cases should also have a short, shared way to start a session.

Right now `XSession::drag` moves to the start point, sleeps 150 ms, presses, sleeps 400 ms, moves in six steps with 60 ms after each, sleeps 150 ms again and releases. The pauses are there so the program can hand the move to the window manager. But a fixed time is never the right length. When the manager's loop starts after the pointer has already reached the target, it sees no movement, the window stays where it was, and the test fails. When the manager is quick, the time is simply wasted. A program that follows the pointer itself gets the events in order and needs no pause at all. So I will take the sleeps out of `drag` and add a second kind of drag for the handover case. It moves along the same path, then at the target nudges the pointer one pixel and back until a caller's condition holds, such as the window's geometry having changed, or until a timeout. Only then does it release. It must still release when the wait fails, and report false if a move fails.

For typing, I am adding `focusedWindow`, built on xdotool getwindowfocus, and `waitForFocusIn`. The latter compares top-level windows, because the focus may sit in a child window. A fixed 300 ms sleep after activating the main window in the maker tests becomes a wait on the focus, given two seconds, with the overlap check kept afterwards. `StartSession` wraps folder population and session start so that the cases can share it. Tests should pin down that a dragged window really ends up at its target.